The walk and RSS benchmarks take the "fed" timestamp only after a step's frames have gone through the connection. Any work the connection and the views do synchronously is therefore left out of the measured latency, for example a Repeater rebuilding its delegates. The latency should start when the bytes arrive, so it includes the receive path. The walk report also gives the share of frame intervals over 33 ms but not how many there are. With few intervals a percentage is hard to read, so the raw count should be reported and shown in the summary table as well.

Right now, both runWalk's timer callback and runRss's feedNext call game.connection->processIncoming(cycle.frames(...)) first and then clock.markFed(step). markFed reads ProcStats::monotonicNs() inside FrameClock, so the recorded time falls after decoding and after any synchronous model and view updates. Whatever that costs is left out of fed-to-shown latency. That is exactly the part I want to see.

I could move the markFed call above processIncoming. But markFed also stores m_fed, and the render side may read that atomic. Publishing the step before the connection has the data would be wrong. So the caller takes the timestamp before handing the bytes over and passes it in. markFed gains an optional fedAtNs parameter that defaults to -1, and a negative value falls back to "now", so any other callers keep their behaviour. Both call sites in this file change, so walk and rss measure the same way. FrameClock's header comment should say what the timestamp means. The bounds check on step stays as it is.

For the intervals, I split the counting out of share into an over(limitMs) lambda that returns a qint64. share divides that by intervals.size() and still returns 0.0 when there are no intervals. over needs no guard, because count_if on an empty vector gives 0. I add over_33ms next to share_over_33ms. The summary tool needs a matching row with zero decimals. That label fits in 36 characters, but the fixed 36-character label column should still grow to fit the longest label. A test should check that over_33ms equals share_over_33ms times count, and that latency rises when a view does synchronous work.